The dictionary editor accepts a word or name that begins with "#" or ";", or that is wholly wrapped in square brackets. In slownik.txt such a line reads as a comment or a section header, so the entry silently vanishes after a restart. The editor should refuse these entries up front and tell the user why.

Today CleanDictWord turns TABs and line breaks into spaces and trims the ends, and that is all. Entries are stored one per line in slownik.txt, and every reader of that file skips lines starting with "#" or ";" and treats a line in "[...]" as a section header. So the editor saves such an entry, and on the next start it is simply missing. I could escape these characters instead, but any older reader would then show the escape as part of the word. So I refuse them. I am adding DictWordRefusal next to CleanDictWord. It takes the cleaned word and returns a Polish message naming slownik.txt and the reason, or an empty string. The bracket rule needs a length of at least 2, so a lone "[" passes. "syn#2", "[nieczytelne" and "Anna;Maria" pass as well.

In frmDict::TypedWord I show the refusal as a warning, put focus back on the field and return an empty string. That means Add and Update both refuse. When cmdOK_Click gets Yes to add the pending word, it must check again and keep the window open instead of closing. The test should loop over refused and accepted words in both word and name mode. It should check the notifier count and icon, confirm Zapisz keeps the window for a refused word, and confirm Zmień refuses it too. Finally it should reread the file and compare it with the in-memory dictionaries.